The GUI test helpers that drive the conversion window read much heavier than what they do. Simple lookups go through std::find_if and std::sort, every literal is wrapped in QStringLiteral or QLatin1String, and the fields are located by sorting on screen position. This makes the helpers hard to read and review next to the equally trimmed test and Qt-tools sources. I want them to be short and plain while doing exactly the same: same window state string, same recorded dialog messages, same handling of file dialogs. The tests must keep passing unchanged.

The helpers do four jobs. They find a button by its text, find the line edits, describe the window's state as a string, and act as a user who clicks, types and answers dialogs. buttonNamed collects all QAbstractButton children into a list and runs std::find_if over it. fieldAt collects the QLineEdits, sorts them by y() and picks one by row. stateOf finds the extension label as the QLabel on the same y as the name field and to its right. That geometry only means something once the layout has placed the widgets. The rest of the file spells every literal as QStringLiteral, QLatin1String or QLatin1Char.

None of this is wrong, but it is noise. Sorting by position shows the intent "top to bottom". But the window creates its fields in a fixed order: the input file, the output folder, the name. findChildren returns children in creation order, so indexing that list directly gives the same three fields without a sort or a lambda. The same applies to the extension label: findChildren<QLabel *>().value(3) should be the label right of the name. I still need to check that against the order in which the window builds its labels, and leave a short comment at the call so the index is not a mystery. The trade-off is that the helpers now depend on construction order instead of layout. For a test of one known window, that seems the better thing to be coupled to. I keep QList::value so an out-of-range index yields null rather than undefined behaviour.

For buttonNamed, a range-for that returns on the first match is clearer than find_if plus an end() comparison. With that, and without the sort, <algorithm> is no longer needed here. The QRadioButton include also goes, since the radios are found as QAbstractButton by text.

Dropping the literal wrappers relies on implicit const char* to QString conversion. The companion test and tool sources are dropping them in the same way, so the project presumably builds without QT_NO_CAST_FROM_ASCII. I should confirm that in the build files before relying on it. Expressions such as radio + QString(...) + (cond ? ", " : " disabled, ") still produce a QString, because the first operand pair yields one. In the dialog handler, the startHidden local folds into the concatenation as the inverse test on isVisible(). In act, the argument is taken from step.section(':', 1) where it is used, rather than held in a local.

In pick, an empty name still rejects the dialog and returns, now written as return dialog->reject(), which is legal for a void function. Folder dialogs still get setDirectory. File dialogs still get their "fileNameEdit" text set, and accept is still invoked directly. If the dialog stays visible, I still record "the dialog did not take" and reject it. The comment keeps the one non-obvious fact: selectFile() leaves a focused name field alone, which is why the path is typed into the field.

What must hold is that stateOf returns exactly the same text as before. That means the same "checked"/"disabled" wording, "extension", the Convertir visibility, relative file and folder paths, and the progress-bar suffix. The recorded dialog lines must also be unchanged, including "(Convertir hidden)", "no dialog for" and "unexpected dialog:". The existing userSteps data already compares these strings. If the helpers change behaviour in any way, a label picked by the wrong index or a field out of order, those expectations will fail. So rerunning the suite unchanged is the check I rely on.